Several benchmark programs generate a synthetic family tree before timing a feature. Each one repeats the same steps: it opens every tree file for binary writing, checks each open and stops with an error if any fails, then writes the KINFO.DAT configuration by hand from an identical literal that differs only in the output device name. That copied boilerplate is easy to let drift between benchmarks. The tree setup should be shared, so every benchmark creates its files and its configuration the same way.

Today this benchmark's generate_tree opens BENCH.NAM, BENCH.GEN, BENCH.BIO, BENCH.REF, BENCH.DAT and KINFO.DAT with fopen in "wb" mode. It checks all six in a single condition, prints "cannot create the tree files" and exits with 1 if any is null. It then writes the KINFO.DAT line sequence with NUL as the last entry and closes all six in one loop at the end. At least four other benchmarks carry the same block with their own set of files. The tree-check benchmark differs only in ending the configuration with CHECK.TXT instead of NUL.

I'll move this into a shared bench header. One helper opens a named file for binary writing and handles the failure itself. A second helper writes the configuration and takes the device name as an optional argument, so NUL is the default and the checker can pass CHECK.TXT. The configuration helper should open, write and close KINFO.DAT on its own, which keeps that handle out of each caller. Here BENCH.DAT still gets its own text right after the configuration, because its content depends on the benchmark. The closing loop then drops kinfo and closes only the five tree files.

I'll also check the new header: opening and exiting per file changes when the program stops. Before, all six files were attempted before the failure check. Now it stops at the first file that cannot be created, which is acceptable for a benchmark. The configuration text should stay byte-for-byte the same, CRLF endings and NUL default included. A test would confirm that the KINFO.DAT produced matches the old literal for both the default device and CHECK.TXT.